Screen readers should announce the class overview as a proper application window, not a generic pane, and its chart as a chart, not empty filler. The window title should also read once, not repeated. Teachers relying on assistive technology need this to orient themselves.

Today OverviewWindow is a plain QWidget that sets its own title and puts a QVBoxLayout directly on itself. As a top-level window, a bare QWidget probably reaches assistive technology with a generic client role rather than a window role. QMainWindow has its own accessible handling, so I am making OverviewWindow derive from it. I considered keeping QWidget and installing a custom accessible factory for it, as I am doing for ChartView's chart role. Switching the base class is simpler because Qt already covers that case.

A QMainWindow cannot take a layout on itself, so I create a central QWidget, pass it to setCentralWidget, and build the existing layout on it. The header's include and base class have to change to match. I am also dropping setApplicationDisplayName in main, since it probably gets appended to the window title and repeats the same text. Tests should check that the window's accessible role is Window, that the chart view reports Chart, and that the title appears exactly once.